The profit/loss export's TOTAL row writes its sums as bare numbers, while the report on screen shows them as Indian-formatted prices ("₹9,500.65"). The total row in the exported sheet should read the way the report shows it. The data rows should stay numeric.

Right now profitLossRows appends a TOTAL row whose purchase, sale and difference cells are plain doubles from money::fromPaise. A comment there justifies that choice: a number can still be summed in the sheet. But the exported totals then don't match the prices the report displays. I want the totals written as common_utils::indianPriceFormat text. The rows above keep their numeric cells, so anyone who needs to recompute in the sheet still can. A negative difference should come out signed, like the per-row differences. An empty report should give three formatted zeros rather than 0.0.

This road test checks the exported total against the sold value from the brand sales. Its expectation has to compare cell 3 of the last row with the formatted price of money::fromPaise(soldValue), not the bare number. The comment above it changes too: the total is "shown as a price" and is no longer a number the sheet can add. The unit tests for the export rows and for the controller's last excel row need the same update.